The comms settings record is still named `_CommsParams`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the name also breaks with the project's other type names. The type should get an ordinary name everywhere it is used: the dialog, the cutter classes, the serial setup and the tests. Its behaviour must not change.

Today the struct holding the port name, baud rate, data bits and flow control is declared as `_CommsParams`. In this file that name appears in three functions. One is `SetupComPort`, which copies the record, runs `ComSetup` on the copy and returns 1 only after OK. The others are the `ComSetup` constructor and `OnInitDialog`, which reads `szPortName` to preselect the port combo. An identifier that starts with an underscore and a capital is reserved in C++, so the name needs to go. I am renaming it plainly to `CommsParams`. I am not adding a typedef or alias for the old name, because that would keep the reserved identifier in the code.

A rename has to reach every declaration at the same time, or the build breaks. That means the struct itself, the dialog header and its `m_pParams` member, `QvSerialDeviceSetup`, `FnMakeCutterPort`, `DisplayName` and its override, `CDeviceCutterPort`, the accessor `fnGetCommsParams` and the tests that use it. No logic changes, so the existing tests just need to compile and pass as they do now. I will grep the whole project afterwards for any leftover `_CommsParams`.